When a batch contains a statement that SQL Server accepts but our engine doesn't run, such as INSERT, UPDATE, DECLARE, WHILE, GRANT, TRUNCATE, DBCC or BACKUP, the parser reports a generic syntax error. Users should instead be told plainly that the statement isn't supported, so they don't go hunting for a typo in valid T-SQL.

At the end of statement dispatch in BatchParser, a first token that matches nothing falls through to `throw cursor.unexpected()`. The only exception is a bare name at the start of a batch, which is treated as a procedure call if it isn't a reserved keyword. So `insert into t ...` gives the same error as real garbage. I want a fixed list of known SQL Server statement keywords (insert, update, delete, declare, while, return, grant, revoke, deny, truncate, dbcc, raiserror, waitfor, goto, checkpoint, backup, restore) checked just before that throw. A match throws `messages::notSupported` with the keyword uppercased plus " statements".

I place the check after the firstInBatch/parseExec branch on purpose. If those words aren't reserved, a batch beginning with one would still be parsed as EXEC. I need to check that `isReservedKeyword` covers them, or move the check ahead. I assume `first.is` compares case-insensitively. The uppercasing is ASCII-only, which is enough for keywords. Tests should cover each keyword mid-batch and at batch start, with mixed case, and confirm the message text and that unknown words still give the old unexpected-token error.